The world server ignores a user's elevator ride and the saving and loading of turf and ignore lists, so those client features do nothing. A ride should carry the user to the region whose name matches the requested turf, ignoring letter case, and report a failure when no region matches. Saved lists should come back when the same avatar loads them later.

Today serveWorldMessage handles exits, speech, ESP and relays, but an elevator request on NOID_REGION and a list message on the avatar's noid fall through. Moving between regions already works for exits through leaveRegion and enterRegionAt. The elevator can reuse that pair: it compares region names with the "address" field case-insensitively and does nothing if the user is already there. If no region matches, it sends a failure naming the requested turf, cut to 40 characters. For the lists, the server has no persistence to hook into, so I keep a std::map in WorldServer keyed by "<avatar>/<type>", which is why the header needs <map>. The lists last only while the server runs.

Types 11 and 13 store the list, and 12 and 14 reply with what 11 and 13 stored, or an empty list. Any other type is dropped. A reply that fails to pack or is larger than FRAME_CLIENT_DATA_MAX is logged and not sent. Tests should cover riding with a name in different letter case, riding to an unknown turf, riding to the current region, the save-then-load round trip per avatar, and loading before anything was saved.